The Settings Power page is only a placeholder with no pane. It should offer real power controls and save the power preferences on their own, leaving every other section of the settings file untouched, including ones this build cannot read.

Today the Power row in kPaneTable has no builder and no catalogue. The end-to-end test relies on that: it hands a settings.power-operation SetProfile request to a page that does not take it and expects it to go from pending to failed. Once Power gets its pane (PowerPane::create over the operation request and status channels) and power_catalogue, that page will probably accept the request, so the test would stop checking what it means to check. I am moving it to a page that still has no pane. Storage has none in the table, so I use settings.storage-operation with a bare "CleanupCaches" payload. That value still needs a look against whatever storage operations the project defines, though the test only needs the page to refuse it. The assertions stay: pending first, then failed, not left running.

For saving, I do not route through save_preferences. It would rewrite sections the pane never read. Instead, merge_power_json replaces only "version" and "power". It shares a merge_one_section helper with merge_locale_json, which did the same steps inline. Tests should pin down that unknown members survive a power save.